While a device's end-to-end control channel waits for its local WebSocket connection to open, the messages it sends are held back and capped by their text length alone. Empty messages therefore cost nothing, and a flood of them towards a local listener that never answers builds up without limit. That buffer should be bounded the same way the connection's own queue is, so that the channel closes once the bound is passed.

Right now E2EControl::deliver keeps early messages as plain strings in `early` and adds `text.size()` to `earlyBytes`. It rejects a message only when that sum goes above `WebSocketOptions{}.maxQueuedBytes`. An empty message adds zero, so any number of them pass the check. Once the socket exists, the start path posts each buffered string as a text message. The connection's own queue charges per message through `queuedCost`, so an empty message does cost something there. The two limits disagree. I want the early buffer to use the same measure: build the WebSocketMessage up front, add `queuedCost(message)` to a renamed `earlyCost`, compare it against the same maxQueuedBytes, and store the message itself. That way the cost I compute is the cost of what later gets posted. I could add a fixed per-message overhead by hand, but that would copy the connection's rule and could drift away from it. Calling `queuedCost` directly keeps one definition.

Storing messages also lets the start path post them as they are, and it resets `earlyCost`. The test should open a control channel towards a silent acceptor with a long establish timeout. It then sends `maxQueuedBytes / queuedCost({false, {}})` + 1 empty sealed frames and expects the hub to send close for that id.